Switching from one piece of music to the next (title, menu, loading screen, each new game) is written out separately in several places, and the copies have drifted apart. Every switch should reliably stop and free the old piece, without changing what plays where.

Right now startGame calls startGameMusic, which stops and deletes currentMusic if there is one, creates a ModMusic with nullptr (a random piece from the music folder) and plays it. startMenuMusic does the same with "sounds/menu". showTitle repeats the stop-and-delete inline, then creates the menu piece without playing it, because the title runs in silence. startLoadingMusic instead goes through stopMusic before creating "sounds/load". I still need to check whether stopMusic actually deletes the old object, or whether that path leaks or differs. Four copies of one sequence invite exactly that kind of drift.

I'll add a single Game member that stops and deletes the current piece and makes the named one current, with null meaning random. It must not start playback: the title needs the piece loaded but silent, so folding play() into it would break showTitle. Callers that want sound call currentMusic->play() right after.

That is also why I won't just give startMenuMusic a name parameter, since it plays. With the helper in place, startGameMusic and startMenuMusic go away, along with their declarations in the class.

The null-currentMusic case on the first switch has to keep working. A test should check three things: each switch leaves exactly one live piece, the title stays silent, and a new game still gets a random piece.